Receiving a file is slow on a loaded machine. Each incoming chunk is written on the blocking pool, but the next message waits for that write to finish, so only one chunk is ever in flight and every chunk pays its own hand-over to the pool. The sending side has the same limit when it reads ahead. Incoming chunks should keep arriving while earlier ones are written, and the pool should be used in batches. Progress, failures, the final check and peer errors must still be reported in the same order as the messages that cause them.

Today `IncomingFiles::chunk` begins with `settle(events)`. That call waits on the single `ChunkWritten` channel for the previous write, reports its progress or failure, and puts the transfer back in `current_`. Only then does `chunk` run `check_chunk` and send one `write_chunk` job to `run_blocking`. The reader can read one frame ahead of the disk and no further, and each chunk costs one trip to the blocking pool. When the pool is busy, that trip is the slow part. On the sending side, `read_ahead` reads one chunk per job with `kReadAhead` at 4, so it has the same per-chunk cost.

I want one writer task per transfer. It holds the transfer while it works. The reader feeds it chunks through a bounded channel, and the writer drains them in batches: it waits for one chunk, then uses `try_recv` to take more until it has `kWriteBatch` (4). It writes the whole batch in one blocking job and carries the transfer in and out of that job. The channel holds `kWriteAhead` (16) chunks. When it is full, `send` blocks the reader, so memory stays bounded. I also considered keeping the current design and just allowing several single-chunk jobs at once. That would not work: the transfer, with its running digest, must be written strictly in order by one owner, and a separate job per chunk keeps the per-chunk cost I am trying to remove.

Because the reader no longer waits for each write, the writer has to report progress itself. After each batch it emits one `FileProgress` for every chunk written, using the `received` value recorded after that chunk. If a write fails, it stops at that chunk and drops the rest of the batch. It then sends a `FileError` to the peer through the control writer and emits `FileFailed`. Finally it returns `nullopt` on a second channel and exits. When it is not failing, it keeps going until its chunk receiver closes, and then returns the transfer. For this I pass it `events` and `writer_` by value, since it outlives the call that started it.

Message order is kept by `settle()`. Every message that is not a chunk (offer, done, peer error) calls it first. It moves the `Writing` pair out, drops the chunk sender so the writer can finish what is queued, and waits for the transfer to come back. If the writer failed, `current_` stays empty. Since the writer emits all of its events before handing back, anything reported after `settle` comes after them. `settle` no longer needs `events`, and `fail_chunk` is no longer used. There is one edge case: chunks that arrive after a failure find the receiver gone. `send` then returns false, and I call `settle` to collect the `nullopt` and clear the state, so later chunks see no transfer and are ignored. `chunk` starts a writer only when none is running and `current_` holds a transfer.

With the early check gone, `check_chunk` does not need to be public. `write_chunk` already runs it, so a chunk with the wrong id or one past the end simply fails inside the batch. I can move `check_chunk` into an anonymous namespace and remove it from the header, along with `ChunkWritten` and the includes it needed. The threading comment in the header needs rewriting. On the sending side, `read_ahead` should read up to `kReadBatch` chunks per job, stopping at the first error, and raise `kReadAhead` to 16.

Tests should check the following:
- A transfer of many chunks produces one progress event per chunk, in order, with increasing byte counts, before the done result.
- `done` right after the last chunk checks the complete file.
- A bad chunk in the middle of a stream produces exactly one `FileError` and one `FileFailed`, no progress after it, and any chunks that follow are ignored.
- An offer or peer error that arrives while chunks are queued is reported after their progress.